The view sources (TextField, Label, BarButtonView and their headers) are formatted inconsistently with the rest of the project's preferred style. Function and constructor bodies open their brace on a separate line, braced initializer lists carry padding spaces inside the braces, and a few statements run well past a reasonable line width. This makes diffs noisy and reviews harder whenever someone's editor or formatter touches these files. I want them brought to one consistent style: attached opening braces, unpadded brace initializers, long lines wrapped. Behaviour must not change at all.

Right now every free function, member function and constructor in the TextField implementation puts its opening brace on its own line. That includes helpers like lastCharacterLength and characterCount, simple setters such as setText and setFont, and the constructor that takes a Rect, where the brace sits under the ": Control(frame)" initializer. Brace-initialized values are written with inner padding, for example replace({ m_text.size(), 0 }, clean) in insertText and the nested point list passed to strokeLineSegments near the end of drawRect. That last call is also a single very long line. Label and BarButtonView follow the same pattern, and so does the header that declares TextRange, the delegate and the member defaults such as m_font { Font::systemFontOfSize(12) }.

Nothing here is a bug. The problem is style drift. The code mixes an Allman-like function brace style with attached braces for control flow and lambdas, and the padded braces differ from how initializers are likely written elsewhere. Once a formatter runs with the project's settings, every touched file would produce unrelated churn. So I would rather settle the style in one purely mechanical pass.

I am treating this as a whole-file reformat, not hand-fixing a few spots. Doing it piecemeal would leave the files half in one style and half in the other, which is exactly what makes reviews painful. It covers the implementation files and the header together, so declarations such as the inline shouldChangeCharactersInRange default and the TextRange fields match their definitions. The rules are simple. Opening braces of function bodies attach to the signature line, including after a constructor's member-initializer list. Braced initializers lose their inner padding, so { 0, 0 } becomes {0, 0} and location { 0 } becomes location {0}. Statements that exceed the line width wrap with a continuation indent. Examples are the strokeLineSegments call in TextField::drawRect and the icon-width return in BarButtonView::sizeThatFits.

Some constructs need care so the pass doesn't over-reach. Short lambdas like the predicate in characterCount are already attached and stay as they are. Empty inline bodies in the header, such as textFieldDidEndEditing(TextField&) { }, keep their current spacing. A type-named initializer like Size { width, height } keeps the space after the type name and only loses the inner padding. Multi-line constructor initializer lists with leading commas, as in BarButtonView, keep their layout, and only the final line gains the brace. Switch statements, if/else blocks and comments should not move.

Because this is formatting only, I must not touch any token that carries meaning. The UTF-8 continuation-byte test in characterCount, the range clamping in replace, the clear-button geometry in clearButtonRect, and the order of delegate calls and notification posts all stay exactly as they are. Other view files that share these conventions probably need the same treatment so the directory ends up uniform. I still need to look at which other sources are affected.

For verification, the build must succeed without new warnings and the existing tests must pass unchanged. That shows the token stream is semantically the same. A useful extra check is that running the project's formatter again over these files produces no further edits, so the style is stable and won't churn again. No new behavioural tests are needed. If any test fails after this, something other than whitespace was changed by mistake.